When a calendar file is damaged outside any event, the import drops it silently. A bad line, a missing END or an END that closes something never opened can cost the user events they never hear about. Such problems should be reported with the line number, like damage inside an event.

In readCalendar, damage is reported through the open event, except for an unreadable Roradaza event. A malformed line, an END whose name is not in the open stack, or a missing END before an outer END all go to event->damaged. When no event is open, they are skipped or just resynchronised without a word. This is the case inside a VTIMEZONE or at calendar level. The events that break this way vanish with no explanation. The code already pushes event-less entries into conversion.refused, with an empty title, for the unreadable Roradaza event. So the natural fix is a small note helper that does the same for the out-of-event cases.

I only note things when something is open, because stray text before BEGIN:VCALENDAR is already handled elsewhere. I also note a file that ends with more than just the calendar left open. The test uses a new fixture, broken-outside-events.ics. It should keep its one good event and report each message, such as "manca END:VTIMEZONE prima della riga 13", in order.